The start-up tests for the dumped engine structures check fields in two different styles. Some go through the helper that compares a field's JSON text. Others use one typed assertion per field: string, number, bool or null. The mixed style makes the step records and menu-bar checks long and hard to scan. A failure also reports "offset" even when the key is a name like "text" or "id". I want every field check written the same compact way, with a failure message that names the key as it is. I also want coverage that blank or padded entries in a script's step list are ignored, and no stale includes.

Right now `ExpectFields` takes an object and pairs of key and expected JSON text. It loops over them, compares `Text(object[offset])` against the expected string, and tags a failure with "offset " plus the key. It was written for the task-input structures, whose keys are byte offsets like "0", "4", "8". The step records and the menu bar are checked field by field instead. They use `.String()`, `.Number()`, `.Bool()` and `.IsNull()`, so the same intent is spelled four ways. A typo in a typed accessor can also hide a kind mismatch: a number where a string is expected fails one way, a null another.

The fix I prefer is to widen the helper rather than add typed variants. Keys like "called", "returned", "text", "id" and "flags" are names, not offsets. So I rename the loop variable to `name` and stream just the name into the failure message. The comment should then say fields are looked up by name, mostly an offset. Comparing JSON text has a useful side effect: the kind is checked along with the value. "null" only matches a null, "true" only a bool, and strings must carry their quotes. So `"\"&File\""` and `"\"Languages...\""` need escaped quotes, and the backslash path entries need escaped quotes around their existing escapes. I have to write those carefully. For the flags I compare against `std::to_string(MF_POPUP)` and `std::to_string(MF_SEPARATOR)`. That keeps the expected text tied to the constants rather than to literal numbers.

The conversions fold several checks into one call per object. The second task-input path entry becomes one call with "0", "4" and "8". Steps 0, 1 and 3 each get a call. For the bar entries, the first carries text, a null id and the popup flag. The "Languages..." item checks text and id together, and the Internet separator and the entry with id 1040 each get one. The size assertions stay as `ASSERT_EQ`, since indexing past the end would be worse than a failed check. The list of step names, checked with `.String()` in a loop, also stays as it is.

The `compat/win32/Registry.h` include looks unused in this file, so I drop it. The test helpers from `tests/support/Registry.h` stay. I still need to confirm that `MF_POPUP` and `MF_SEPARATOR` reach this file through another header, such as the engine test support, once that include is gone. Neighbouring test files are dropping similar stale win32 includes at the same time, so this fits.

For the script parser I add a row to the results-and-unknown-steps table. The script is `" ,idle,\t, idle ,"`: a blank entry of one space, "idle", a tab-only entry, " idle " padded with spaces, and an empty entry after the trailing comma. The comment "blank steps are no steps" states the rule. Blank or whitespace-only entries must not count as unknown steps, so the last column stays false and the script does not end in the failure an unknown step causes. The count column I expect at 2 is probably the number of idle steps. That means the padded " idle " is probably recognised after trimming, which I should confirm against the parser. I take the other expected values from what the script should produce and confirm them when it runs.

This row pins down three edges together: leading blanks, tabs, and a trailing separator. The existing rows still check that an unknown word like "jump", or an empty argument in "command:", stops the script. The new row therefore separates "empty" from "unknown" without loosening those.